Several child windows (name import, prize list, number creation, settings, prize edit) each carry their own copy of the same behaviour. Each centres itself over the main window when the program shows it, and each closes on Escape while Enter still presses the default button. These copies are starting to drift, and the settings window already centres differently. They should behave identically, and new windows should get this behaviour without re-implementing it.

Today TfrmNameImport derives from QDialog and overrides showEvent and keyPressEvent. showEvent calls CenterOverParent only when the show is not spontaneous. keyPressEvent sends Escape to FormKeyDown, which calls close(), and passes every other key to QDialog. That lets Enter in the text box insert a line break, and elsewhere press the default button. TFrmPrize, TfrmCreateNum, TfrmSetting and TfrmPrizeEdit hold near-identical copies. TfrmSetting also has its own CentreOverMainWindow and reloads through FormShow, wrapped in RunGuarded. The cause is plain duplication. I am moving these five windows onto a shared base, TChildWindow in ui/ChildWindow.h, that owns the centring, the Escape-to-close handling and the guarded FormShow hook.

For this file, the header now includes ChildWindow.h instead of QDialog. The class derives from TChildWindow, and the constructor passes Qt::Window to it. The showEvent, keyPressEvent and FormKeyDown overrides go away, along with the QKeyEvent and QShowEvent includes. I need to confirm that the base keeps the spontaneous-show check, so a window brought back from the task bar is not re-centred. I also need to confirm it defers non-Escape keys to QDialog, so Enter in mmName still adds a line break. A test should check that Escape closes the window, that Enter in the text edit adds a line, and that a programmatic show centres the window over its parent.